The small-triangle coverage path finds each box centre's column and row in two different ways. The AVX-512 test gets the row through a single-precision reciprocal trick that is only argued correct for boxes of up to 64 centres, under a separate limit of its own. The scalar fallback that walks covered centres does an integer division for every covered pixel. I want both paths to derive column and row the same exact, cheap way, bounded by the small-triangle box limit itself, so the two cannot drift apart and no per-pixel division is left.

Right now covered_avx512 builds sixteen centre indices a step from a lane vector plus first. It gets row as the truncation of (i + 1/2) times a float reciprocal of columns, and column as i minus row times columns. The comment justifies this only for i < 64, and COVERED_MOST = 64 encodes that bound separately from SMALL_BOX. small_sparse, which visits each set bit of covered, computes down = i / columns and right = i - down * columns with a real integer division per covered centre. So the same mapping is written twice, one version rests on a floating-point argument that holds only below a fixed count, and the other pays for a division on the hot path.

The column-and-row mapping depends only on columns and i, and both are bounded by SMALL_BOX. So I can precompute it once at compile time: a constexpr table indexed [columns][i] holding i % columns and i / columns as uint8_t, for columns 1 through SMALL_BOX and i below SMALL_BOX. In the AVX-512 loop I then load sixteen bytes from each row of the table at offset first and widen them with _mm512_cvtepu8_epi32, which replaces the float multiply, the truncation and the mullo. In small_sparse I read the same two entries instead of dividing. Both paths now agree by construction, and the bound is SMALL_BOX rather than a separate 64.

I considered keeping the float trick and just changing the limit, but its correctness proof is tied to the count, and it does nothing for the scalar division. I also considered a magic-multiply division per column count. That works, but it needs per-columns constants and gives more to get wrong than a small table. The table costs 2 × (SMALL_BOX + 1) × SMALL_BOX bytes, which stays small for any box size the 64-bit covered mask allows. Row 0 of the table is unused and all zero, which is harmless because columns is never zero here.

There are a few edges. The vector load always reads sixteen bytes starting at first. Reads stay inside a row of the table only if SMALL_BOX is a multiple of 16. Otherwise the last step of down[SMALL_BOX] could run past the end of the struct, so I need to confirm that or pad the rows. Lanes at or past count pick up whatever the table holds there. Those values are still small, so the 32-bit sums stay sane, but the existing masking against count must still discard them, and that needs a look. uint8_t holds the entries only while SMALL_BOX is at most 256, and covered being uint64_t already caps it at 64 in practice. I also have to make sure count = columns × rows never exceeds SMALL_BOX wherever covered_avx512 is reached.

Beyond these two functions, any remaining reference to COVERED_MOST, such as a caller deciding whether to take this path, probably needs to switch to SMALL_BOX or be checked against it. The header comment also has to change. It should point at small_start rather than edges_start, and it should drop the claim about thin triangles finding row columns without starting edges, since nothing here now supports that.

A test should compare the covered mask from covered_avx512 against a plain scalar edge-function evaluation. It should cover every column count from 1 to SMALL_BOX with every row count that keeps the box within SMALL_BOX, including counts that are not multiples of 16 and a full box of exactly SMALL_BOX centres. It should also check that small_sparse writes the same pixels and depths as before for those boxes.